The fused fast-path steps for "two operands and an operator" only handle integers: a local, a global or an integer constant. Arithmetic that uses a Double literal, such as a local times 0.5, or a Double-valued variable, is never fused and runs one instruction at a time. Float-heavy scripts therefore miss the fast loop entirely. Such + − * expressions should take the fused path too, and the results must stay exactly what the single steps produce, including every case where the single steps must still decide.

Today the linker's operand reader in buildFastCode accepts an unflagged inPushInteger, an inPushVar, or a global push, and stores the one constant in k.i. An inPushDouble makes the operand not ok, so the whole triple falls back. At run time the integer handlers only fire when both values are plain integers. A Double local therefore also leaves the step to the slow path.

I want the operand reader to accept inPushDouble as a constant and keep its value in k.d. The question is where to record that the constant is a Double. The obvious place, FastFlag, is full: every bit from 1 to 128 is already taken. Adding new FastOps would mean duplicating three handlers. Instead I set a high bit, 0x80, in op2 beside the operator. An integer handler compares op2 against specific operators, so it matches nothing with that bit set and passes control to the Double code. That code masks the bit off. It reads both operands as Doubles, provided at least one really is a Double and the other is a Double or a plain integer. It computes only + − *. I keep doubleResult and doubleComparison out of line so the integer handlers keep their registers.

Comparisons against a Double constant stay unfused into OperandsJump for now. Integer overflow, non-number operands and other operators all return false, and the single steps decide. The X-macro comments and the FastFlag comments need updating to say "number" and to mention k.d. A test should add inPushDouble and inOperMul to the fuzzer's common shapes, using half-step values. It should also add a Double case to the expression generator, and check that the fast loop matches the single steps.